When a store sits on a file system whose locks other machines don't see (such as sshfs), or a server-link file lacks its address line, the engine's error text itself names tarvix-db commands. The engine shouldn't know the program's tools. The engine should only describe the condition, and the program's open should add the mending command.

Right now StoreFile::checkLocks throws a plain EngineError with err::LocksNotShared, and its message advises "tarvix-db share". ServerLink::Read does the same for a malformed link file, telling the user about "tarvix-db link %1 ADRESĂ". Yet there is already a pattern for this: StoreConditionError carries a StoreCondition and the file name, and adviceFor in the program's layer appends the command for Missing, OlderAccessFile and RollbackPending. So I'll add LocksNotShared and BrokenServerLink to the enum, throw StoreConditionError from both places with the tool wording cut out, and have adviceFor supply it. I won't keep the advice in the engine or special-case it at call sites, because that would break the stated split of who words what. The lock message keeps its generic network-disk advice, since that isn't a tool command.

In the sshfs test I'll pin both sides. DBEngine().OpenDatabase for writing must still fail with LocksNotShared and mention fuse.sshfs, but it must not contain "tarvix-db". store::Open with Access::ForWriting must carry „tarvix-db share”. The bad-files sweep gets a link file that has only its first line, and it must show the rewritten link command.